The fax connection time printed at the end of a call can only be checked on a live call, because its arithmetic is wired to the running clock and the call record. Long calls are a concern: the reported duration must be the true elapsed time even after the fast clock's count passes sixteen bits, and this should be provable by tests. Separately, when the modem cannot report its capabilities before dialling, the orderly shutdown should be pinned so that it never sends a goodbye frame to a modem that is on hook.

Today `end_call` prints the connection time through a helper that takes the whole `SendCall`, reads `clock_now()` itself, subtracts `call.connected_at` and scales by `clock_divisor / clock_input_hz`. The arithmetic is just the scaling, but the helper's inputs make it untestable without driving the clock. I'll reduce it to a pure function of the elapsed tick count, declared alongside `prepare_fax` and `make_send_call`, and have `end_call` pass `clock_now() - call.connected_at`. I'll do that rather than fake the clock in tests, because a fake clock would add machinery just to check one division.

The test should pin the rounding and the wrap concern. Zero gives zero, 145 ticks are still 0 seconds and 146 are 1, so truncation toward zero is fixed. 65535 gives 449, and a count past 65536 (65536 + 14565) must give 549, not a value based on the low sixteen bits. 5243500 ticks must give 36000 seconds, a ten-hour call. Because the count is 64-bit, `ticks * clock_divisor` should probably not overflow for realistic calls. I still want to check the constants to confirm that.

While in these tests, I also want to pin the early-failure path. A modem that answers `AT+FTM=?` with ERROR must end with status 5 and print "Can not determine modem capability", then "Proceed to hang up" and "Modem hangs up". It must never dial `ATDT5551234` and never send `AT+FTH=3`, and `AT+FCLASS=0` must be sent exactly once. No connection exists at that point, so a DCN would be meaningless.